Password field values leak into the browser's DOM snapshot when the page is served as XHTML. The existing scrubbing works for ordinary HTML pages, but an XHTML page names its elements in lower case, and its password input keeps its value and value attribute. Snapshots must never contain password values, whatever the page's content type.

The existing passwordValueNeverInSnapshot test loads an HTML page and checks that no attribute on any element in browser.document() contains the secret. In HTML documents the DOM reports tagName in upper case. In an XHTML document (application/xhtml+xml) it reports the name as written, in lower case. I suspect the snapshot code that spots password inputs compares the tag name against an upper-case "INPUT" and so misses XHTML inputs. That check probably lives in the page-side script or the C++ that builds the snapshot, and it still needs a look. The fix should compare without regard to case, or use localName, rather than adding a second XHTML-specific branch.

The test should load an XHTML data URL holding a password input with a value attribute. It should find the element through doc->all().namedItem("mypassword"), then pin down two things: value() is empty and hasAttribute("value") is false. Covering both the property and the attribute guards against a fix that clears only one of them.